On the tsunami list, when a search is set, a pull-to-refresh does not trigger a fetch, but the refresh spinner probably keeps spinning because nothing ever ends it. A pull that loads nothing should end at once, so users are not left with a stuck indicator.

The neighbouring test shows that a pull which finds a fetch already under way ends with that fetch: the spinner stops when the fetch completes. The case where the pull decides not to fetch at all is probably not handled. For a tsunami list with a search set through setSearch_byTerritoryCode, the store skips the request. If the controller only stops the refresh control when a fetch finishes, no completion ever arrives and isRefreshing stays true. So I want the pull handler to check whether a load actually started and, if none did, end the refresh right away. I don't want to fake a request just to get a completion.

The test builds a store, shows the list, and records requestCount. It then sets the "JP" search and advances past the staleness window with advance(61), so that staleness is not the reason for skipping. It pulls via userPull and settles. It should pin down two things: that no new request went out, and that the control is no longer refreshing.